The test helpers that build a throwaway X-Plane folder for the plugin depend on POSIX calls: mkdtemp with a /tmp template, mkdir loops, chmod and sys/stat.h. Because of this the test suite cannot build or run on Windows. The suite should make the temporary folder, its subdirectories and the executable plugin file portably, and behave the same as before on Linux.

Today writeAll walks the path one '/' at a time and calls mkdir on each prefix. It ignores errors and assumes forward slashes. xplaneFolder builds its directory from the "/tmp/volax-xplane-XXXXXX" template through mkdtemp, and then calls chmod to mark the copied VOLAX.xpl as 0755. None of this compiles on Windows. The other test files are moving to a shared TestPlatform header in the same pass, so this file should use the same helpers and not keep its own #ifdefs. std::filesystem::create_directories on parent_path() does the job of the mkdir loop in one call. I'll use TempDir("volax-xplane").release() for the folder because the folder is cached in a function-static and has to outlive the helper object. setMode covers the chmod.

Failure handling stays the same: if the directory cannot be made, dir is empty and the function returns early. Because of the static cache, a later call after that failure would try again. create_directories throws on error, unlike the old silent mkdir. That seems acceptable in a test fixture, but it needs a look. The existing tests that load the plugin from this folder should keep passing. If they do, the copied plugin and the model .obj files end up at the expected paths and the plugin remains loadable.